The site editor's check of greenhouse and heating values refuses entries the heating model handles fine. A new house below a group cannot be saved with the "0" length and width the group proposes. A foil house without side walls is refused. An efficiency of "0", which the model reads as 85 %, is refused, and so is a factor of "0". Meanwhile the saving percentage is only checked while the energy screen is ticked, although it is stored, and handed to a group's houses, either way. Each box should follow the rule the model actually uses, and the save should be checked without that gap.

Today the editor test calls HeizdatenPruefen directly with a handful of values and only runs Speichern for the refused ones. The documented rules behind it require length, width and side wall above 0, efficiency and factor above 0, and check txtEinsparung only with the energy screen. The test pins exactly those rules: txtBreite "0" is expected to name the box. It also clears the message sink before Oeffnen, so it expects two messages and reads the warning from the second. That quietly depends on whatever opening the form reports.

These rules do not match how the row is used. A group's default hands "0" to a new house's length and width. The heating model treats a missing floor as missing data, not as an error. A foil house may have no side walls at all. For the efficiency, the model reads the text "0" as 85 %, while any other zero such as "0,0" would divide by zero. For the factor, blank and "0" mean 1 and "0,0" means no heat demand. The saving is written whether or not the screen is ticked, so skipping its check lets "abc" reach the row and, for a group, every house in it. The cause is that the rules were written as one prose list rather than per field. I am moving them to a table of field rules beside the save, each with its range and the text it stores when blank: "85" for efficiency, "20" for saving, the empty text elsewhere. I am not patching the existing condition chain, because it is hard to keep in step with the documentation.

For this test, checking HeizdatenPruefen alone is no longer enough. What matters is what ends up in table Vantel. So every case goes through Speichern. Accepted values must close the window and appear in their column as the row keeps them: a blank efficiency becomes "85", a blank saving "20", and "0,0" for the factor stays "0,0". Refused values must keep the window open, focus the named box, leave one message, "Überprüfen sie bitte ihre Werte", and leave the database byte-for-byte as it was. The snapshot helper from the tables support header covers the master record as well as the Vantel row. The old test only looked for no Sta1010 row. Each case therefore needs a column name and a box name beside the value and the expected stored text, with nullptr meaning refused.

There are edge cases worth listing. Length "abc" and "1,2,3" are refused, and width "-5" and "1e308" too, since bounds stay within base::kLargestAmount. Side wall "-0,5" is refused. The height "3" stays below the 4 m side wall while "4" passes. Wege "99,9" passes and "100" does not. Kappenzahl "3,5" and "0" are refused. A boundary temperature of "-5" is accepted for a cold neighbouring space, which needs opbStehL set to kGrenzflaeche so the box is actually read, and "abc" there is refused. Efficiency "-5" is refused, saving "100" is accepted, and factor "-5" is refused.

Because accepted cases now really store Sta1010, I delete that row after each one so the next case starts clean. I also clear the sink after Oeffnen, so only the save's own message counts.

I am adding a separate test for the screen-off path: open the group in Aendern mode, untick the screen and type "abc" as the saving. The save must refuse it, focus txtEinsparung and leave the database unchanged. Then "30" must be stored on Sta1001 and handed to Sta1002. The window tests and the header comment need the same rule updates, which they are getting.